When the settings file behind the autostart layer cannot be saved, the program cannot find out why, because the reason never gets through that layer. The program reaches its settings through the autostart layer, so a failure to save them should be reported with its reason there, the same way load problems already are.

TAutostartRegistry wraps an inner settings registry. It forwards BeginUpdate, EndUpdate and LoadProblem to Inner and writes autostart entries straight away. The settings file registry now keeps a failed write in memory and records why it could not be stored, through StoreProblem on the registry interface. The autostart wrapper does not pass StoreProblem on, so the program, which sees its settings through this wrapper, would not get the reason. The fix is a one-line forward to Inner.StoreProblem(), matching LoadProblem. I am not adding a separate store-problem state for autostart entries: those are written at once, and a failure there is already reported by SetValue. The header comment needs updating to say this.

A test should build a TFileRegistry whose file cannot be stored, for example because the sibling file name is too long. It wraps it in TAutostartRegistry, writes inside a group, and checks that EndUpdate returns false and that the wrapper's StoreProblem names the path and strerror(ENAMETOOLONG).